The Gomory integer solver keeps its own private copies of logic that belongs in the shared core: building the big-M starting tableau, deciding what an unbounded run really means (unbounded, infeasible, or an artificial left in the basis), and appending a Gomory cut row. It also still reads the model's normalised rows through the old per-row arrays and character relations, which are being replaced by a structured linear model. The solver should rely on the shared pieces and the new model form. Its tableaux, cuts and end states must stay exactly as they are today.

Today this file does everything itself. `BigMCosts` fills a local `Costs` struct. `BuildTableau` lays out the tableau: decision columns first, then slack and surplus columns in row order, then one artificial per row. Each row is multiplied by its entry in `rowFactor` so that its slack takes whole values at whole points, and the check row is recomputed at the end. When the primal run stops on a column that no row limits, `UnboundedVerdict` looks at the basic artificials against `ArtificialTolerance`. That tolerance is 1e-7 times the largest scaled right-hand side, with a floor of 1. If any artificial is doubtful, it runs a phase-one `Feasible` with a cap of 1000 steps and entry limited to the first nk columns. `AppendCut` builds the fractional row by hand: a new slack column, a right-hand side of minus the fraction, and the slack made basic. The rows are read from `normA`, `normRhs` and the character array `normRelation`.

The core now offers a structured linear model and a shared big-M layer, and the model exposes its normalised rows as `normalised`. Keeping a second copy of the tableau builder, the verdict and the cut here means two places that must agree on column order and tolerances. The old arrays are also going away.

My plan is to scale the rows once, up front, into a copy of `model.normalised`, multiplying both the coefficients and the right-hand side by the factor. I then hand that copy to the core builder and to the core verdict. The core then never needs to know about row factors. The tolerance it derives from the scaled right-hand sides should be the same number the old code got from factor times `normRhs`, though I still need to check how the core computes it.

`BigMCosts` stays here because the cost choice depends on the input's big-M handling. Only its return type becomes the core costs type. A small `FromVerdict` maps the core's three outcomes onto `LinearEnd`, and anything that is not unbounded or infeasible falls through to `kArtificialLeft`, as before. I considered passing the factors into the core instead of scaling first. I rejected it because that would leak a Gomory-specific concern into shared code.

For the cut, the core append returns the source row's right-hand side, and I keep computing `it.fraction` from it here. The solver needs its own cut rule to pair with `GomoryPrimalRule` and `GomoryDualRule`: exact fractions, every column, the check row carried, and updates by elimination to match the other two rules. It has to be declared in the header next to them, and the header needs the core big-M header.

`RowFactors` must now test `core::Relation::kEqual` and read the row from `normalised.a`, skipping index 0 as before. I also drop the explicit `skipNegativeRhs = false` in `GomoryPrimalRule`. Before doing that, I need to confirm that the core primal rule's handling of negative right-hand sides leaves Gomory's runs as they were.

Edge cases: equality rows get no slack and no factor. Rows normalised from a negative right-hand side arrive as greater-than rows. An unbounded column may itself be an artificial. The existing negative-right-hand-side test has to switch to comparing `normalised.relation[1]` with `core::Relation::kGreater`. Beyond that, tests should pin the initial tableau cell for cell, including the artificials starting at 0 or more. They should also pin a cut row and its fraction, and cover programmes that end unbounded, infeasible and with an artificial left, so that every verdict still matches.